Exporting a scene with a very deep DAG hierarchy is slow. For every node, the export builds that node's full path name, and that name grows with the node's depth, so the cost becomes quadratic in depth. The export should look nodes up and report progress without building a name as long as the path for every node, so deep rigs export in reasonable time.

Today ExportHierarchy calls path.fullPathName() for each visited path that gets past its early return. It uses that name as the key for FindNodeForPath, which reads the session's string-keyed nodeMap_, and it passes the same name to ProgressTick. AttachToParent builds the parent's full path name again to find the parent node. On a chain n deep, those names add up to O(n²) text. The session is moving its map into an ExportNodeMap, which can look a node up straight from a VDagPath through FindNodeFor, so I switch both lookups to that. I keep FindNodeForPath for callers that only have a name.

The progress tick still wants a name, but the display only shows one now and then. So I pass a lambda to ProgressTickWith that builds fullPathName only when the display asks for it. The lambda captures path by reference. That is fine only if ProgressTickWith calls it right away and never keeps it; I need to confirm that. The check that the found node's own dag path equals path stays as it is.

A test should check two things. First, a deep chain exports with every parent linked and every excluded parent going to root_. Second, two paths whose names differ only in case, such as "|a|B" and "|a|b", still map to two separate nodes.